The engine tests keep two fake decoders that do nearly the same job. One counts the front pictures and can run a hook inside each decode. The other notes when each front picture came. Every fixture also wires the parser, decoder, sound and event recorder into the player by hand before starting it. I want one shared decoder that both counts and times the front pictures, and one shared way to hand a player its parts and start it. Timing checks should also place pictures robustly, so that one picture the scheduler held up does not throw a test off.

Today the shared test header has `CReleaseLog`, whose `fronts` is a vector of steady-clock times pushed on each channel-0 decode. Its `SaveFrame` returns false. The player tests have their own `CFakeDecoder`, with an atomic `fronts` count, an `onFront` hook run on the player thread, and a `SaveFrame` that returns true. Both fixtures then set `m_pParser`, `m_pDecoder` and `m_pAudio`, attach the events and call `Start`, the recording fixture with its front and rear windows and the player fixture with none. I merge the two decoders into one `CFrontLog` in the shared header. It keeps the atomic `fronts` count and `onFront`, and records times in a separate `times` vector.

The name clash needs care. In the merged decoder `fronts` becomes the count, so any test that read `CReleaseLog::fronts` as a list of times must move to `times`; I still need to check those callers. `SaveFrame` now returns true, as the player tests expected. Any test that relied on it failing would need a look. `times` is a plain vector written on the player thread, so its comment says to read it only once the player has stopped. The count stays atomic because tests poll it while playing.

For timing I add `Placed`. It takes ten consecutive pictures from `from` and projects each onto where picture `at` should fall, `periodMs` apart. It measures in milliseconds from `origin` and returns the median via `nth_element` at index 5. A median rather than a mean or a single sample means one late wakeup does not shift the result. The caller must make sure at least `from + 10` times exist, since the helper does not check.

`StartPlayer` takes the player, parser, decoder, sound and optional events and windows, all defaulting to null, and returns what `Start` returns. It attaches events only when given, which matches the player fixture passing no window. That fixture now calls `SetPacing` before wiring rather than after, still before `Start`. The recording fixture collapses to one assertion. A test should pin down that counts and hooks behave as before with the merged decoder. The recording tests should still see `Start` succeed through the helper.